Holding an arrow of the lesson editor's spin box with the mouse goes wrong as soon as the pointer slips off the arrow. The automatic repeat stops while the button is still held. When the pointer comes back onto the arrow, the value jumps by one more step. If the user lets go beside the arrow, the spin box may miss the release and keep stepping. Holding an arrow should behave as one gesture: the repeat runs on until the mouse button is let go, wherever that happens, and moving back onto the arrow never adds a step.

TSpinBox is driven from outside. The owner connects each arrow button's pressed signal to buttonPressed, passing whether it is the down arrow, and its released signal to buttonReleased. A press steps once at once and starts timerBtnPressed. When that fires, timerSpinValue takes over and steps on each tick until a release stops both. This assumes that pressed and released mark the real start and end of the mouse gesture. A QToolButton does not work that way.

As I recall, QAbstractButton treats the pointer leaving a held button as the button going up, and emits released. When the pointer moves back on while the mouse button is still held, it goes down again and emits pressed. The current wiring therefore stops the repeat when the pointer leaves and takes a fresh step when it returns. When the mouse button is then let go outside the button, the button is probably no longer down, so no released is emitted at all. The real end of the gesture then goes unseen. So the spin box cannot trust the signals alone. It has to recognise a release that arrives while the mouse button is still physically held, and a press that arrives while a hold is already running. It also needs its own way to notice the true release, probably by checking the application's mouse-button state or by watching for the release event itself.

I would rather fix this inside TSpinBox than ask each owner to wire the buttons differently. The lesson editor, and any other place that wires the arrows, can keep the plain pressed and released connections, and the behaviour lives in one place. Replacing QToolButton with a custom button that keeps its down state when the pointer leaves is another route the wiring suggests. It would touch every form that uses the arrows and would still not cover a release outside the button.

The edge cases matter. The pointer may leave and come back before letting go. It may leave and never come back. The repeat may tick several times while the pointer is away, and those steps must count and must not be undone or repeated when the pointer returns. After the real release, timerBtnPressed and timerSpinValue must both be inactive, and the value must stay where the ticks left it.

The test should use real QToolButtons in a shown window, wired the way the editor wires them, with QTest mouse events sent to the window handle so Qt's own leave and re-enter logic runs. There should be room beside the buttons for the pointer to go to. Starting from setup(1, 100, nullptr, 1, 10), pressing up must give 11. I then fire the press timer by hand, move off, and check that the repeat is still active. I tick it a given number of times, optionally move back, and check that the value is 11 plus the ticks. Finally I release, on the button or beside it, and check that both timers have stopped. A table of the three cases keeps it compact.